The UTF-8 to CP1251 test helper decodes UTF-8 with its own routine, and that routine is lax. It never checks continuation bytes, so a broken sequence can swallow the next real character. It also accepts overlong forms and surrogates. Several other parts of the project carry their own slightly different decoders. Conversion should follow one shared, well-defined UTF-8 decoder, so malformed input gives the same result everywhere.

Today `next_code_point` reads the lead byte and picks a follow count from its high bits. If too few bytes remain, it returns U+FFFD after consuming only the lead. Otherwise it blindly ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xE2\x82\x41" eats the 'A', and an overlong like "\xC0\xAF" decodes to '/'. Surrogates and values past U+10FFFF also pass through to `cp1251_byte`. The GUI font code and the CP866 converter have their own variants with their own quirks, and the tamrel translator has its own UTF-8 writer. The fix is to delete the local copy and call the shared `velkoran::next_utf8`, not to harden this one in place.

That decoder probably returns a replacement per maximal bad subpart. So "a\xF0\x9F\x98" becomes one replacement rather than three, and a breaking byte starts the next character. The loop in `to_cp1251` relies on the call always advancing `i`, and the shared function's tests exercise that. A test here should convert a broken sequence followed by ASCII and check that the ASCII survives.